The C++ sources are laid out in a style that wastes vertical space and is hard to scan. Function bodies open on their own line, one-line helpers take four lines, single-statement loops are split in two, and calls wrap at a narrow width even when the text would fit on a wider line. The drawing code for the figures and the contact-sheet code read as long, choppy columns. We want the whole codebase in one more compact layout, applied the same way in every file, with no change in behaviour or rendered output.

The contact-sheet file builds the review image for each buddy. It shows smooth downscales at several heights, silhouette and greyed variants, and a guide overlay, plus a row of app icons at several sizes on light and dark paper. The code itself is fine. The problem is the layout. Every multi-line function puts its opening brace on a line of its own. atHeight is a one-statement wrapper that takes four lines. The loops in strip, sixImages, transformed, silhouette and iconRow each split a one-statement body onto a second line. The transformed signature and the last strip call in iconRow wrap even though they are not very long. The figure files have the same habits: armsFor cases, paintLegs loops, heartPath's cubicTo calls, and a one-line paintHood that takes four lines.

The cause is the formatting rules rather than any single file. The wrapping probably comes from the project's formatter settings: brace placement before function bodies, a fairly narrow column limit, and no allowance for short functions or short loops on one line. So I am changing the style itself and then reformatting everything with it, not hand-editing a few places. A hand edit would drift back the next time someone runs the formatter, and it would leave the files inconsistent with each other.

The target style is as follows. Function braces attach to the signature. A function whose whole body is one short statement may sit on one line, as atHeight and paintHood will. A loop with a single unbraced statement may share the line with its header. The column limit is wider, enough that the transformed declaration and the two-icon strip call in iconRow each fit on one line.

Some things stay as they are. Braced loop bodies keep their braces and their own lines. That is why the pixel loop in silhouette keeps its outer braces while only the inner single-statement loop is joined. Switch cases are joined only when they fit within the column limit. One Sad case in the third figure file still breaks after the case label because its return statement is too long. The structured-binding loop in paintDrawstrings gets rewrapped differently rather than joined. I will let the tool decide each of these cases and not second-guess it, so the result is reproducible.

This is whitespace only. No identifiers, literals, argument orders or control flow change. Some renames might seem tempting while touching these lines, such as giving the transformed function pointer a named type, but I am leaving those out so the change stays purely mechanical and easy to review. Every source file has to be reformatted in the same pass, including any not in my immediate view. Otherwise the next formatter run on an untouched file will produce unrelated noise. I still need to check whether the build or any pre-commit hook enforces formatting and update it to match.

For verification, the key property is that the code compiles unchanged and that renderContactSheet, renderBuddy and renderAppIcon produce pixel-identical images before and after. If there is a golden-image or contact-sheet comparison test, it should pass untouched. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the new style down, so it does not regress.